A user-defined `__index__`, `__len__` or `__getitem__` can call back into the module while a shape or dims is being converted. When that happens repeatedly, the process runs out of C stack and crashes instead of raising RecursionError the way CPython's own nesting does. Python code should get a clean RecursionError here, even on small thread stacks. Two related paths should also stop crashing: creating a Tensor when the module never finished initialising, and a daemon thread that is still inside a module call when the interpreter finalises.

`load_entries` first tries the cheap path, `convert_exact_entries`, which reports CONVERTED or REFUSED. When that path cannot decide, it falls through to a general path. There, `load_integer` runs on each entry, and the sequence's length and items may be fetched through Python. That is arbitrary user code, and it can call the module again, which converts again, and so on. Nothing on this path tells CPython's recursion machinery that a level was entered. Even if it did, the count would be wrong. CPython's limit counts levels, while one level here (a call through the pybind11 binding plus its conversion) uses several times the C stack of, say, `operator.index`. So the limit allows far more depth than the stack can hold, and the thread overflows before RecursionError fires.

My fix is to make a conversion that runs user code count as several levels. I will call `Py_EnterRecursiveCall` a fixed number of times, 10, before the general path, and leave the same number afterwards. A single call is the obvious alternative, but it would still undercount the stack. Lowering the interpreter's recursion limit is not an option either, because that would change behaviour for code that never touches this module. Only the general path pays this cost, since the exact-entries fast path runs no user code. If entering fails partway, I undo the levels already entered and throw `error_already_set`, so the depth count stays balanced.

An RAII guard that leaves the levels in its destructor is tempting, but it is wrong here. A daemon thread that wakes after finalisation is ended by forced unwinding, and it has no thread state to call `Py_LeaveRecursiveCall` with. So I split the body into `load_entries_with_user_code`, catch `std::exception` to leave and rethrow, and leave explicitly on return. Forced unwinding is not a `std::exception`, so it passes straight through without touching the interpreter. For the same reason, `metaclass_call` in the fast-path code needs to hold its argument tuple and keyword dict as plain pointers with explicit decrefs instead of `py::object`. That version must also free the tuple when building the dict fails.

`tensor_info()` currently caches the first non-null `get_type_info` lookup in a function-local static, and that static lives for the whole process. A failed initialisation followed by a later import could leave it pointing at a record that is no longer current. Before initialisation it is null, and `new_tensor_object` would dereference it. Instead, I will make it a reference that module initialisation sets: null at the start, and the looked-up record once the classes are bound. `new_tensor_object` then raises an ImportError when the record is null rather than crashing.

Tests should pin down several behaviours:
- Mutual recursion through a custom `__index__` or sequence ends in RecursionError rather than a crash, on thread stacks from 2 MiB upward.
- After an exception from user code inside a conversion, the recursion depth is back where it started; repeated failing conversions followed by a moderately deep call should still succeed.
- Plain lists of ints keep taking the fast path unaffected.